The coded-words printout test checks the clue numbers but not the column headings. Each word's key should head its clue column "English" and its answer column "Spanish", side by side on one line. Nothing currently catches a printout where these headings go missing, are miscounted, or are misplaced.

The test already finds the numbers printed in the coded PDF, sorts them and compares them with the expected ones. Then it returns to the games screen. It never looks at the language headings each word's key should carry. With Spanish answers on, every word in code.Words should get an "English" heading over its clue and a "Spanish" heading over its answer. I want the test to pin that down. I first assert that Preferences.SpanishAnswers() holds, so the heading text is what I expect and a change in language setup fails loudly rather than silently.

Using Find on the coded PdfWords, I check that there is one "English" per word and as many "Spanish" as "English". I then pair the results by index. For each pair, the tops should agree within a point and the English box's right edge should lie left of the Spanish box's left edge. Pairing by index probably relies on Find returning matches in page order for both searches. That is worth a check.